The work area can only swap out its whole contents at once, and it removes old forms lazily. Sometimes a single view has to leave the central area immediately, and its slot in the layout must be free before the next install. That view can hold keyboard focus, for example a table. Removing it must not let tab navigation move its current cell and start a recalculation in the outgoing form.

Today WorkArea::clear takes every item out of the central widget's layout. For each widget not in the keep list, it first clears focus when the focus widget is that widget or one of its children. Then it hides the widget and calls deleteLater. The focus step is there because hiding a focus holder passes focus on by tab navigation, which moves an item view's current cell and makes the outgoing form react. Until the event loop runs, a deferred delete leaves the widget in existence. I want a way to destroy one view right away. The same focus care has to apply there, so I'll pull the focus check into a small file-local helper that both paths call. That keeps the two from drifting apart.

The new entry point ignores null. It releases focus, hides the view, and deletes it directly. I expect deleting a widget to drop its layout item as well, so the layout count falls by one at once. The test should pin that down. It should also check that a later install with a remaining widget plus a new one gives two items. The focused-table test needs a data row where the table is dropped at once: its QPointer goes null and no currentCellChanged fires.